With `--all-labels`, the extraction now defaults to the dual "nets" surface instead of the faces of the repaired region. The test that expects one label to fail decimation, the lone unsmoothed voxel treated as a cube, no longer holds on that default. It needs to exercise the faces meshes again so the failure case and status 1 stay covered.

The tool gains a `--method` option, nets or faces. When it is left empty, `duale()` picks nets with `--all-labels` and faces otherwise. `AllLabelsWithOneFailureEndsWithStatusOne` runs `--all-labels --smooth 0 --decimate 0.5` with no method. It relies on the lone voxel staying an unsmoothed cube that no decimation passes, which makes the run end with status 1. The decimation works on the meshes of the faces method, so under the new nets default this test probably no longer exercises the failure path it was written for.

I could rewrite the test around whatever nets does to a lone voxel. The test's purpose is the per-label failure entry and the status code, though, not the surface method. The simplest fix is to pass `--method faces` explicitly and keep all the existing assertions: status 1, `labels_found` of 3, the failing label noted in its entry, and the others written. I'll also say in the comment that decimation acts on faces meshes.